The main form today is a Qt dialog, so its whole run is welded to Qt widgets. That run walks the sous-parcs of the share, rewrites each Modeles.ini, asks for confirmation, reports errors and keeps counters. It can only be driven and checked through a real window, and a terminal front end cannot reuse it. The run should work the same behind any front end: the Qt window, a terminal, or a test that scripts the answers. The Qt window must look and behave exactly as before, and a second click on Ok during a run must still start nothing.

Right now TForm1 derives from QDialog. It owns QCheckBox, QPushButton, QGroupBox and QStatusBar pointers and overrides keyPressEvent and resizeEvent. It takes a std::future<ReponsePartage> from LancerRecherchePartage so that FormCreate can wait for the Samba lookup. ButtonOkClick builds a Progression and a CurseurAttente directly and reads CheckBoxConfirme->isChecked(). It shows errors through the free AfficherMessage and guards against a second run with Progression::enCours(). Every one of these ties the run logic to Qt, and the Linux-specific paths (linux/noms/Chemin.h, Quarantaine) come along with it.

I want TForm1 to become a plain class built from an abstract set of controls declared in sousparc/Controles.h. The switches become Interrupteur references and the status bar becomes a BarreEtat reference, and I keep the same member names so the run body barely changes. Messages go through a DialogueMessages, progress through a SuiviExecution with Debut, DossierVu, SousParc and Fin, the share through a RecherchePartage, and closing through a Fermeture. The widgets, the key and resize handling, and the early Samba lookup all move to a Qt-side Fenetre, which the window tests now construct in place of TForm1. An alternative would be to keep the QDialog subclass and only inject the dialogs. That would still leave the run unusable without a QApplication, so I am splitting it fully. Copying is deleted because the form holds references.

The re-entrancy guard can no longer ask Progression. I use a std::atomic<bool> EnCours with exchange(true), together with a small scope guard that clears it on every return, so that a click from another thread or from a screen reader is simply ignored. Each early exit, whether the share path is empty or the listing cannot be opened, now also reports Suivi.Fin with its own issue code, so that any front end sees the run end. Suivi.Debut has to be called before the counters reset, in place of the Progression constructor.

DialogueMessages::Afficher takes the sous-parc as listed, so that a scripted responder in tests can answer per sous-parc. For that reason the pending-write record keeps both the raw SousParc and the displayable NomSousParc. ContinuerSiOui and SignalerErreurEcriture have to take the dialogue and that sous-parc name. The rewrite code also loses its Qt include and the Linux FluxLignes header. Quarantaine::globale().attendreVide() becomes AttendreAnciensLiberes() behind the platform layer; I still need to confirm that this function exists on every target.

Tests should pin down several things. The Qt Fenetre must keep its geometry, labels and Enter/Escape behaviour. A scripted run should produce the same messages and counters as before. A missing or inaccessible share should end with the matching issue code. A second ButtonOkClick during a run should return at once, and EnCours should be cleared after any exit.